The main window class exposes far too much of its inside. Its toolbar widgets, settings-reread timers, menu internals, bin pictures, the table grid with its scroll bar, edit box and pull-down answers, and the group labels and Venn shapes are all public members. Other windows, such as the speed panel, the find form and the report form, reach into the main window just to get a parent widget. Any change to the window's layout ripples through the whole program. I want the window's widgets kept private, with other parts of the program going through a small, stated surface instead.

Right now Form1 keeps almost everything public. The menu label arrays, MenuHolder, the row icon store, BigBin, Image1 and the bin pixmaps sit next to the public commands. Further down are forty-one GroupLabel entries, searchTitle, otherTitle, the VennBox accessors and refreshTimer. Then the toolbar widgets, the four settings timers (tmrDelCard, TMF, tmrClue, tmrDBLock), and the whole table view: tablePanel as a plain QWidget, Grid, gridScroll, editBox, pullDownBut, AnswerHolder and the possAnswer labels, with their grid helpers. The header includes forward declarations for QLineEdit, QScrollBar and QTableWidget only so those members can be declared here. Any file that includes form1.h can touch any of these, and several do, even when all they need is a parent for a dialog.

The root cause is that there is no face for other subsystems to use, so everyone uses the window itself. I won't just flip everything to private and add getters. That would keep the same wide coupling under different names. Instead I'm splitting the window by responsibility. A CardBoard, held by value as board_, becomes the face for the card area. It offers a static mainWindow() so the dialogs can take their parent without including form1.h at all. The arrangements' labels, titles and Venn shapes move into an OverlayLayer behind overlays_. The table's grid, scroll bar, editor and answer labels belong in a TableView. The window keeps only a private tablePanel pointer to it and hands it out through tableView(). With that, Grid_Click, gridScroll_Change, TableRowCount, Grid_OLEDragDrop and kGridHeaderHeight leave this class.

The widgets that really are the window's own stay, but become private. That covers the toolbar band, the lines, the view buttons, PicRef, refreshCheck, cmdCopyGraph, MSChart, the hover tips, the settings timers and refreshTimer. Callers that used to start those timers directly will go through one public StartSettingsRereads. The menu arrays and the bin members get private sections too, and I reopen public right after so the commands around them stay public. CardBoard is a friend because it needs to get at the window's internals without widening the public face again.

Other files have to follow. The speed panel, the find form and the report form switch their include to cardboard.h and take their parent from CardBoard::mainWindow(). Any code that touched GroupLabel, the Venn shapes, Grid or possAnswer must move to board() or tableView(). I still need to go through every remaining user of the old members, which the compiler will point out once they are private. The stale note that cmdCopyGraph_Click lives in output/graph.cpp also goes. ClearGrid and HidePullDown stay on the window for now, presumably forwarding to the table view. board_ is built with this in its initializer and declared after overlays_. I need to make sure CardBoard's constructor doesn't use overlays or widgets that Form_Load hasn't built yet.

One edge case is the order of startup and teardown. CardBoard::mainWindow() must return a usable window whenever a dialog's instance() is first called, just as Form1::existing() did. The dialogs are created lazily, so that should hold, but it's worth checking. I also have to watch that moving the grid header height into the table view doesn't change the row count the minimum-area calculation depends on.

Tests should pin behaviour, not structure. The table should show the same number of rows for a given height as before. The Venn shapes and group labels should still appear for an arrangement. The settings rereads should still each fire once after the teacher options. The speed, find and report dialogs should still open parented to the main window.